The About box has no test that drives it on a real window. Nothing checks that its e-mail and web links open their addresses, or that its Close button and the window's close box just hide it. Each way out should hide the box without destroying it. Each link should make exactly one request to open its address, and the other two ways should make none. The window test files also repeat the same includes, helpers and settings-file path. Those should be defined once, so the tests stay short and agree with each other.

The main-window test file covers start-up, the tray icon's drive pop-up, the menu's commands and the power actions. It defines its own copy of the settings path, C:\Tools\guest.INI, and compares the main window's settingsPath against it. It also pulls in windows.h, gtest, the standard headers and win/utils/Controls.h itself. The Find Duplicate Files tests do the same, and they keep private Key and Column helpers plus local using-declarations for ElementsAre and HasSubstr. Every new window test would copy all of this again. The About box, TForm4, only appears here as the target of menu::kAbout1, so its own controls are never exercised.

I'll move the shared pieces into the window-test support header. That covers commctrl, gmock, Controls.h, the common matchers, one constant for the guest settings file, and a way to read that file's text. The keyboard, list-box, slider, grid and table-column helpers go onto OneWindow, so any single-window test can use them. This file then keeps only the includes it needs for its own types and switches both uses of its settings path to the shared constant. The Find Duplicate Files tests drop their private copies the same way. I still need to check that nothing else relied on those local names.

For the About box I'll use OneWindow<TForm4> rather than going through the main window's menu. OneWindow already provides Open, Form and ClickItem, and the menu path is covered by the existing menu test. One table-driven test covers the four ways out: the e-mail panel, the URL panel, Button1, and the close box. A default-constructed TForm4::ControlId marks the close-box case, which gets WM_CLOSE sent straight to the form's handle instead of a click. The test streams c.control into failure messages, so ControlId must be printable. That probably holds, since other tests stream their ids the same way.

For each case I record how many shell run requests exist before opening. After the action I check that the form is not visible and that IsWindow on its handle is still true. That second check pins down hiding versus destroying, which matters because the menu reopens the same form. The request count must grow by one for a link and by zero otherwise. The test asserts the count before reading back(), so a missing request cannot read past the end. For the e-mail panel the last request should be "mailto:sorvane@example.org", and for the URL panel it should be the program's home-page constant. Counting from a per-case baseline keeps the cases independent while they share one fixture, and reopening each time proves the box can be shown again after each way out but the last, the close box.

The file's opening comment should also mention the About box, since that box is now tested here alongside the main window.